The standard header copies the command-line arguments and the machine, user and operating-system names into the output verbatim. Any of them that contain a line break or other control character can break the header across lines or inject what looks like a report's opening line into the output. Arguments and environment values should appear on their own header lines with control characters shown as visible escapes.

StandardHeader::DoPrepare builds the header in an ostringstream. It streams each command_line_parameters entry followed by a space. It streams MachineName, UserName and OperatingSystem from utilities::Environment straight into the "Environment:" line. None of that text is ours: an argument such as "model\n*end.txt" or a USERNAME holding "\n[estimate_values]\n..." adds whole lines to the output. Anything that reads the output line by line, for example looking for report openings, could then be fooled. The fix is to pass each of these four through utilities::EscapeControlCharacters, which the logging Record path also uses for its messages. Unlike there, the header strings get no LineBreaks::kKept: they have no legitimate line breaks, so "\n" must become a literal "\\n".

The pid is numeric and the ctime text is ours, with its own trailing newline, so those stay as they are. The fixed "Korvel", version and licence lines stay too. The test helper should be refactored into an OpeningLines function so that a second test can feed hostile values. It should check that the header is still seven lines and that "\n", "\r", "\t" and an ESC (as "\\x1b") all appear escaped in the Call and Environment lines.